Many users keep their cache home as a symbolic link, either set up by a dotfile manager or pointing at a cache on another disk. The startup cache should follow such a link when the link belongs to this user and leads to a folder that meets the usual private-folder rules. When the link is refused, the startup trace should give the real reason. That means a world-writable target, a dangling link, or a link owned by someone else, rather than a vague refusal or a record written through the link.

The startup cache decides whether to record classes by opening its cache home as a private folder. It then writes the trace line "startup cache: recording the classes for " or "startup cache: none; " followed by a reason. In the existing tests, a home or cache that another user owns is left alone. For a cache home that is itself a symlink, the behaviour I want is this: follow it only when the link is this user's and what it leads to passes the same rules. The folder-opening code is probably changing in the same way, given its new link cases. What I need here is a test showing that the startup cache uses that logic and reports its reasons word for word.

I'll write one table-driven test instead of several near-duplicates. Each case starts the same way. It rebuilds a "cache-disk" target with owner-only permissions and links cacheHome to it. Then each case applies one change. The first leaves the private target untouched, which should record. The second makes the target world-writable, which should give "may be written by other users" on cacheHome. The third removes the target, which should give "(a link): cannot be opened: No such file or directory". The fourth hands the link itself to uid 65534 with lchown, which should give "a link of another user (65534)". That last case needs root, so it is skipped otherwise.

Checking the trace text alone isn't enough. The test also asserts that target/kestrovel exists exactly when the expected line is the recording one, which pins down that nothing gets created through a refused link. cacheHome has to be removed between cases and at the end so later tests start clean. I reuse the existing cacheTrace helper and giveAway. Whether giveAway is reachable from this fixture still needs a look.